The capture bench still runs heptad-capture with `--jobs 1`, but heptad-capture is dropping that option and will always record in one process. The bench should keep working and keep measuring single-process per-scene speeds. Its header comment should describe how it gets one process without mentioning the flag.

Right now the bench builds a command line of `./heptad-capture --jobs 1 --size <size> --fps <sampleFps> --output /tmp/heptad-capture-bench.mp4`. It then parses per-scene speeds from the output with `sceneSpeeds`. The header comment explains that `--jobs 1` is there so the speeds belong to each scene and add up to the time of one process. Once heptad-capture stops accepting `--jobs`, that command probably fails on an unknown option, or at least passes something meaningless. It is cleaner to drop the flag than to leave a no-op. I still need to check how heptad-capture now treats unknown options, and that it really runs one process by default.

The fix is to take `--jobs 1` out of the command string and keep everything else as it is. That means size, fps, the output path and removing the temp file afterwards. The reasoning in the comment still holds, because one process is now simply how the tool runs, so I keep the sentence and only drop the flag from it. A quick run of the bench at one setting should show that the command succeeds and that scene speeds still parse.